Several test files each keep their own copy of small helpers for reading and writing whole files. The copies differ slightly; one opens in text mode and reads through a stringstream. The tests should share one set of file helpers, so that the behaviour is the same everywhere and fixes happen in one place.

This test support header defines inline WriteFile and ReadFile next to PlainGet. WriteFile opens with binary|trunc, writes the bytes and returns whether the stream is still good. ReadFile slurps the whole file in binary through istreambuf_iterator. Other test files define their own ReadFile in anonymous namespaces. Those take fs::path, or std::string in one case that reads in text mode. I want a single shared support header, support/TestData.h, with these helpers, and this file should include it instead of defining its own copies. Dark-palette setup in the screenshot test is being pulled out into a shared helper in the same way.

The shared versions need to accept both std::string and fs::path arguments, because callers pass either. They should read in binary, so the text-mode caller probably now gets binary behaviour. On a POSIX host that should be the same. WriteFile keeps its truncate-and-report-success contract. Each former copy needs its definition removed, and its callers have to compile against the shared one. I should check that the fstream and iterator includes each file relied on are still present. A test that writes bytes containing CR/LF and NUL and reads them back should pin down the round trip.